Several behaviours of the main window have no test. It should open centred on its screen, staying fully on screen when taller than it. During a scan, the status line's percentage and the progress bar should always agree. A termination, hangup or interrupt signal mid-scan should end the session cleanly: settings saved, the log closed, no prompts. A Cancel must not let another run start inside the one that is ending. Files and folders given on the command line should be appended, with missing paths skipped. Without tests, any of these can regress unnoticed.

The window tests already cover Escape cancelling only during a run and a scan in the window. They say nothing about where the window opens, whether the status text and the bar describe the same moment, what a signal does mid-scan, whether clicks during the cancel yield can nest runs, or how command-line paths are taken. The constructor is gaining a centring call after setFixedSize, so that placement needs pinning at least.

For opensCentred I build the window and centre a rect of its size on the screen's available geometry. The test screen may be shorter than the window, so the expected top is the larger of the centred top and the available top, and likewise for the left. I also assert that x equals the centred left exactly, so clamping cannot mask an off-centre horizontal position.

For the status and bar agreement I set the mask repaint interval to 0 and install an event filter on lblStatus. On each paint whose text matches "Status: Masking(N%" I count the leading pixels of row 0 of picProgress's image that equal 0xFF0000. The count must equal lround of the bar width over 100 times N, computed in double and narrowed to float before rounding to match how the bar rounds. Checking at paint time, not after the fact, catches a label updated at one refresh point while the bar is still at another. Requiring more than 50 such frames keeps the test from passing vacuously on a 400 by 300 sprite.

The signal test is data-driven over SIGTERM, SIGHUP and SIGINT. I hook the received signal of an EndSignals object to a lambda that records whether cmdCancel is enabled, proving we really are mid-scan, and then calls endSession. A zero-delay timer raises the signal once MaskFile is yielding. Afterwards the scripted desktop must have ended with code 0 and shown no messages. chkBeep must be stored as "False" and the suffix as "_m". The last line of debug.dat, split on CRLF with empty parts skipped, must end with "] Terminating...". That covers the save-and-log path without a dialog getting in the way.

For reentrancy I write three BMPs and add them. From a zero-delay timer inside the first run I click Cancel, then Mask Current, then Mask All, all in the same yield where the window has just been unlocked. The file counter must still read "File 1 of 3" and the status must start with "Status: Cancelled(". Neither a_mask.bmp nor b_mask.bmp may exist. A nested run would either advance the counter or write a mask, so those three checks together pin it down. The click handlers need a guard against starting while a run is still unwinding; this test holds them to it.

For command-line files I pass openFiles a BMP, a folder holding a BMP and a GIF that is not a real image, and a missing path. The list should hold two entries, the second being the folder's BMP. The GIF is not taken from the folder and the missing path is dropped. The first file becomes CurrentFile and its 20 by 10 picture is loaded. Append and Clear List end up enabled, as after a normal selection. The new includes for the settings helpers, test support, QDir, QRegularExpression, QScreen, csignal, cmath and functional follow from these tests.